The HID simulator always starts its devices unlocked, so nobody can try the app's lock and unlock flow without real hardware. I also have no record of the frames the host and the simulated device exchange, which makes protocol problems hard to follow. I want the environment variable VORNEXA_SIM_LOCKED, set to a six-character letter-or-digit password, to make simulated devices start locked with that password and come back locked after a reset. Any other non-empty value should print a warning and leave the device unlocked. Simulated devices should also optionally log every frame in both directions.

Today `SimDeviceCore` is built from just the device info and the shared notifier. Its processor starts in whatever state `SimProcessor` has by default. `resetLocked` calls `proc.reset()` and then clears the receiver, the input queue and the rules. Nothing puts the processor into a locked state, so the lock dialog and its unlock path can only be exercised on a real device. Frames also leave no trace except the in-memory `frames` list, which is capped at `kMaxLoggedFrames` and skips the lamp status polls.

Every device of a simulator should share two start-up settings: an optional lock password and an optional frame log. I'll put them in a small `Start` struct in `HidSimulator::Private` that the `HidSimulator` constructor fills once. `addDevice` then passes it to each core. Reading the environment once in the simulator, rather than in each core, keeps the cores free of global state. A test can also build a core with an explicit start value.

The lock has to hold after every reset, not only at construction. So I'll split out a `resetProcessorLocked` that calls `proc.reset()` and then `proc.lock(password)` when the password is non-empty. `resetLocked` calls it in place of the bare reset, and the constructor calls it too. That way the device starts exactly as it looks after a reset. This relies on `SimProcessor` having a `lock` method that takes a `QByteArray`; if it doesn't have one yet, it has to be added next to the processor's existing lock handling. I need to check that calling `reset()` again after `lock()` really does clear the lock, because otherwise the order matters.

The password is checked up front: exactly six characters, each an ASCII letter or digit, which is what a user can type into the lock dialog. An empty variable simply means unlocked. Any other value gets a `qWarning` and falls back to unlocked, rather than locking the device with a password nobody can type. Non-ASCII bytes fail the range checks, so UTF-8 input is rejected as well.

For the log I'll rely on a new header providing `SimFrameLog` with `fromEnvironment()` and a `frame(bool incoming, frame)` method. The header, its source file and the build entry still need to be written. In the core, logging goes where each frame is whole. Outgoing frames are logged in `enqueueFrame` before the split lead and the report chunking, so the log shows the logical frame and not the HID padding. Incoming frames are logged at the start of frame handling, before the status-poll filter, so polls are logged too. The log pointer is shared between devices, so `SimFrameLog` must be safe when several cores write to it. Each core holds its own mutex, so that lock does not cover the shared log.

Tests should check several things. With a valid password, a new device reports as locked and unlocks with the same password. It is locked again after `resetLocked`. An empty value, a five-character value and a value with punctuation all leave it unlocked. With logging on, one request and one reply give exactly two entries with the right direction flags, and a split reply is logged once, without the lead bytes.